Searching patients by name still costs a patient lookup on every path. Few matches go through the name index and then each patient's admissions. A middling count fills a set of patients that the admissions are checked against. A common name or short prefix walks the admissions newest first and looks up each admission's patient. The middle route exists only to soften that lookup cost, and it adds a second crossing point to tune and test. Name search should find the same newest-first admissions without looking up patients at all. There should be just two routes, and each kind of match should have one crossing count.

Today a name search has three routes. ThroughMatches reads patients from the name index and their admissions through a per-patient index. NewestAmongMatches puts the matching patients into a set and walks admissions against it. NewestFirst walks admissions and looks each patient up in tbMaster. The cost table reflects this split: lookupWalk is 3.1 for the file backend and 6.0 for the server, far above a plain walk. RouteBounds therefore carries two thresholds, and BoundsFor and RouteForCount choose among the three routes. The real cost is that admission dates and names sit in different tables.

I plan to read name matches from tbPatientSearch, which holds each admission's date next to its patient's last and first names. With that table, the name-index route reads matching admissions directly and sorts them. The newest-first route walks tbPatientSearch by AdmDate DESC NULLS LAST, IDNum DESC and compares names as it goes. Once neither route needs a lookup, the set route no longer has a gap to fill, so I drop NewestAmongMatches. RouteBounds becomes a single int from RouteBound, and RouteForCount takes that int. Keeping the three routes on the new table would only add a threshold that buys nothing. The costs are re-measured as probe and walk for numbers and nameRange and nameWalk for names. Only ratios within a kind matter. Number searches keep comparing on the admission itself.

Callers must follow the new signatures. The bench floor code passes the single bound to MatchCountSql and RouteForCount. Tests that loop over routes drop NewestAmongMatches.

The risk is tbPatientSearch drifting from tbPatient and tbMaster. An admission can be added for a known patient. A patient row can arrive after its admission, leaving the names null until then. A patient can be renamed. I will test that after each such change, the search table matches a LEFT JOIN of admissions to patients row for row. I will also test that a "ros" search returns the expected rows newest first. The existing tests still require every route to return identical rows and to keep the newest 200. How the table is kept in step, whether by triggers or otherwise, on both backends and on existing databases, still needs checking.